The converter ignores the dictionary's phrases. It replaces each double-byte character by its own row, so words whose proper conversion depends on the characters around them come out wrong, even when the dictionary holds the right phrase for the direction. I want the converter to take the longest phrase of the direction that the line holds at each place. This covers double-byte code-page text only, and never across a line end. Every other character is converted alone, and each character still counts once in the progress. Callers should still be able to ask for plain per-character conversion.

Today the constructor fills the answer table once. It sets kLoneLead for a lead byte followed by CR or LF, and everything else is left for the kernel to stop at and for LookUp or LookUpUtf8 to fill from the dictionary. ConvertInto loops over kernel calls. Before each lookup it calls reporter_.ShowWaiting, so every replacement so far is shown before the dictionary is asked. The dictionary already exposes Phrases(direction_), but nothing here reads them. The output is therefore purely per-character.

I will keep the kernel as the thing that converts, rather than adding a second pass over the output in the driver. A pass after the kernel would have to redo line and block boundaries itself. It would also have to keep the count right when a phrase replaces characters already written. So the constructor builds a PhraseIndex from the direction's phrases, and only when phrasing is Phrases, the dictionary is open and the table is not empty. For each character the index needs to know what it writes alone. I give it a callback over dictionary_.Answers(direction_). A missing row means NoRow. A row whose answer holds a line break, or one whose lookup throws DictionaryError, is Unusable. The index hands back triggers, the characters that some phrase writes differently than they write alone. Their markers go into the answer table, so the fast path is untouched for every other character.

The kernel has to remember where the current run of double-byte characters began and how far a matched phrase reaches. That state must live across kernel calls within a block, so ConvertInto keeps a kernel::Matching and passes it to each call of convert or convertUtf8. The phrase view goes into the Block only when encoding_ is CodePage. UTF-8 text keeps converting by character. When detection falls back from UTF-8 to the code page, bytes.phrases is set at that point, so that file also gets phrases.

Showing output has to change. A trigger can rewrite characters the kernel already wrote before it, and at the end of a block the kernel may hand an unfinished run back to the next block and lower the waiting count. If ShowWaiting ran before every lookup, the view would probably be shown text that is later rewritten or taken back. So a Stop::Unknown now just looks up and continues. ShowWaiting runs only when the lookup throws DictionaryError, and the error is rethrown so the promise of showing everything before a failure still holds. The other stops still show, as before.

Holding a std::unique_ptr<PhraseIndex> against a forward declaration means the destructor has to be defined here, where PhraseIndex is complete. Both constructors take a Phrasing that defaults to Phrases. The delegating one passes it through along with the first kernel.

Tests should pin these down:
- A longest match beats a shorter phrase at the same place.
- A phrase never spans CR or LF.
- Any split of a file into blocks gives the same bytes, including a split in the middle of a phrase.
- The count equals the number of characters, with phrase characters counted once.
- ByCharacter output matches the old behaviour.
- UTF-8 files are unaffected.
- A file that falls back to the code page does use phrases.
- A character whose row is unusable still fails when converted alone, but does not break a phrase around it.
- A failing lookup shows everything before it and then throws.